Today the period tool can only search a range and report the best period. A user who already knows a period, or who wants to compare a candidate, cannot get the fit at that exact period. I want a way to fit a period the user types, in hours. It should give the same zero points, coefficients, amplitude and rms that the search gives at its best period, without a spectrum, uncertainty or aliases. It should fail with the same reasons, such as too few points for the order.

Right now SearchPeriod does everything in one function. It checks the order, checks the period range, builds a FourierFitter, and rejects the input with TooFewPointsReason when the points do not exceed the session zero points plus 2×order coefficients. It then scans the grid and fills the PeriodResult from fitter.Fit(f), before it works out the uncertainty. A typed period needs the same validation and the same fill, but no grid. So I am splitting out a helper that validates and returns an optional fitter, and a second helper that takes the fit at a frequency into the result. Both SearchPeriod and the new FitAtPeriod call these helpers. A separate fitting path could drift from the search. Running the search over a degenerate range would drag in the spectrum work. Sharing the helpers avoids both. A non-positive or non-finite period gets its own reason, "unusable period". The range check must stay in SearchPeriod only, since FitAtPeriod takes no range.

The tests should pin down two things. First, fitting at the search's best hours reproduces its rms and amplitude to 1e-12, with the same t0. Second, with too few points FitAtPeriod gives the identical "too few points for order 3" reason.